When the unlock setup checks whether a PIN or password is already stored, it reads the full secret out of the keychain only to learn whether one exists. The existence check should ask only whether a credential is present, without pulling the stored value into memory. Failures must still be reported as failures, not as "nothing stored".

Today checkExistence calls keychain.getString for either kPINAccount or kPasswordAccount. It treats a failed read as existenceCheckFailed, logging a warning and sending the error description. On success it decides existence from the returned optional string: the value must be present and non-empty. That means the actual PIN or password string passes through this coroutine just to produce a boolean. I want an existence query that returns a yes/no result. A shared helper, probably also wanted by other callers, is better than pushing this logic into KeychainClient's call sites one by one. It takes the KeychainClient by value, which I can move in, plus the account name, and returns a result holding a bool.

The helper has to keep the current semantics exactly. A stored but empty string still counts as absent. An error must still come back as an error, so the "refused read is not none stored" rule and the log and send paths stay as they are. The new header needs including here. Tests should cover the helper for a missing entry, an empty string, a non-empty string, and a keychain error. A test should also confirm that checkExistence still sends existenceCheckFailed on error and existingPINChecked with the right flag.